Two batch test suites each carry their own copy of the same fake-LLM helpers: the stock code for an index, reading which stock (or the market brief) a request is about, and the scripted brief or holder's "wait" decision reply. They differ only in reply latency. The same duplication exists in production, where the batch run and the queued job repeat the first planning pass over every code. I want one definition of each, shared by both users, so they cannot drift apart. Behaviour and test expectations must stay the same.

This test file defines `code_of`, `subject` and `answer` locally. `subject` reads the request body and returns "brief" when the system message mentions 大盘简报. Otherwise it returns the `sh.601xxx` code found in the user message, or "?". `answer` builds either the brief text or a `decision_reply` priced around 7.24, returned after a caller-given latency. The queue test has near-identical copies whose only difference is a fixed 5 ms latency. I'll move the three helpers into a shared test header in the `testing` namespace. Both suites will include it in place of `support/decision_replies.h` and pull the names in with using-declarations. The shared `answer` probably needs a default latency of 5 ms so the queue suite keeps its timing. Since `respond_with` can't carry a default argument through a plain function reference, the queue sandbox will wrap the call in a lambda.

Production has the same shape of problem. `BatchRun::run` and `QueuedJob::work` each wrap a loop over `options.codes` calling `plan_instrument` inside `run_blocking`. I'll lift that into one awaitable next to `plan_instrument`, declared in the batch header, and have both call it. The blocking lambda keeps capturing the options by value. The new function takes them by reference, though, and asio awaitables start lazily. That is fine only because both callers pass a member, `options_`, and await it immediately. I should keep that in mind for any future caller.

Nothing observable should change. Planned outcomes keep the order of `options.codes`, and done ones are still reported or finished right after. A test needs to pin that both batch suites still pass unchanged: briefs and per-stock decisions are still matched by subject, and the latency each suite relies on is preserved.